Private data members in the project do not follow one naming convention. Classes such as RandomStream, Writer, Reader, Parser and Sampler name their private fields in a trailing-underscore PascalCase style, for example S0_, Buffer_, Pos_, Out_, Text_ and Spaces_. That reads badly next to the public fields, which are plain PascalCase, such as Bytes. We want every private member to use one `m_` lowercase prefix so that fields are easy to tell apart from locals, parameters and public members. Behaviour, output and performance must not change at all.

The file in front of me holds the out-of-line members of RandomStream. The constructor seeds four state arrays, S0_ through S3_, for each of kLanes lanes by calling SplitMix64 repeatedly on a single running state. Refill comes in two builds. One copies the state into local arrays of Pair, runs the xoshiro-style step on kPairs pairs at a time, stores the outputs into Buffer_, copies the state back and sets Pos_ to 0. The other runs the same step one lane at a time using Rotl. Uniforms drains Buffer_ from Pos_, refilling when Pos_ reaches kBuffered, and maps each word through Open01.

Nothing here is broken. The need comes from the naming convention. Private fields end in an underscore and are capitalised like types and methods, so in a line like Rotl(S0_[j] + S3_[j], 23) it is hard to tell at a glance what is a member and what is a helper. The project is moving to `m_` plus lowercase, so in this class S0_ becomes m_s0, S1_ becomes m_s1, S2_ becomes m_s2, S3_ becomes m_s3, Buffer_ becomes m_buffer and Pos_ becomes m_pos. The same rename happens in Writer, Reader, Parser and Sampler.

I could use a different prefix, or drop the suffix and lowercase the names. Plain lowercase would collide with locals: Refill already has locals named s0 through s3, and those are exactly the names a suffix-free rename would produce. The `m_` prefix avoids that clash while keeping the same short stems, so the memcpy pairs such as m_s0 and s0 still line up visibly. I am keeping public fields like Writer::Bytes as they are, because callers reach them by name. Only private members change.

This is a pure rename, so the edge cases are about not changing meaning by accident. In the vectorised Refill, each memcpy must still pair the right member with the right local and keep the same sizeof operand. The build guard that picks between the two Refill versions must stay as it is. Both branches need renaming, because only one is compiled on a given machine and a missed name in the other would go unnoticed until someone builds there. The alignas(64) on the arrays and the default of m_pos = kBuffered in the header must carry over unchanged, since that default is what forces a refill on the first draw.

The header has to change in step with this file. The inline Next reads the buffer and the position, and the member declarations live there too. Beyond that, I still need to search the whole tree for any remaining trailing-underscore members. Friends, tests or debug helpers that touch these fields directly would break the build, which is at least loud rather than silent.

For testing, behaviour has to be bit-identical. A test should seed RandomStream with a fixed key and compare a run of Next values, and of Uniforms output, against values recorded before the rename. It should cover a read that crosses a refill boundary and should run on both Refill builds. Existing tests for the parser and the reader already pin down error positions, which depend on m_pos, and they should pass untouched.